The header comments on how a pass records nodes it takes out of the tree are misleading. They say such nodes are simply kept and never freed, they leave the `removed` argument of `matches` unexplained, and a nearby predicate reads like a statement. Readers need accurate lifetime and parameter documentation.

The comment on `Removal` says a taken-out node is "kept, not freed", which reads as a permanent guarantee. As I understand the passes, that is only true for a while. What a pass takes out of an element stays unfreed while the pass asks its questions about the remaining tree, and anyone holding a `Removal`'s cursor past that point would be relying on a promise the code doesn't make. I'll reword it to list the fields in order (node, depth, the node it was taken from) and to state that limited lifetime. I'll also point to `RemovalBatch`, where the keeping is handled, instead of repeating the details here. `prefixMatches` already takes the same removal list. So for `matches` I'll just add "`removed` as above" rather than repeating the explanation.

In the other file, the comment on `holdsOnlyShallowConditions` is worded as a fact, although the function returns a bool and fills `watched`. I'll rephrase it as "Whether…" and say that the steps which make a removed child matter are appended to `watched`. All of this is comment-only. No behaviour changes, so there is nothing new for a test to pin down. I'll only check that the wording still matches what the code does.